The place-edit and structured-name dialogs each carry their own copy of the part list's setup and teardown. That copy covers the New/Delete/Up/Down bitmap buttons and tooltips, the list-view styles, the two columns and their widths, and the WM_NOTIFY/WM_DESTROY handling. The copies are already drifting: one list has gridlines and the other does not. A fix or tweak to the part list has to be made twice, or one dialog is missed. The part-list editor should own all of this, so both dialogs get the same behaviour from one place. Each dialog should state only what differs: its column headings and any extra list styles.

Today the place-edit dialog declares a PartButtons table that maps IDC_PLACEEDIT_NEW, DELETE, UP and DOWN to the shared button bitmaps and tooltip keys. InitPlaceEdit calls AttachBitmapButtons with it. It then sets LVS_EX_FULLROWSELECT on the list and adds two columns, "PLACE_EDIT_PART" and "PLACE_EDIT_TYPE", with local widths of 235 and 100, and only then calls state.parts.Start. PlaceEditMessage switches on the message. WM_NOTIFY goes to state->parts.Notify, WM_DESTROY detaches the bitmap buttons, and everything else falls to AnswerStatefulDialog. The structured-name dialog does the same thing with its own IDC_ADVNAME ids and keys. Its only difference is that it adds LVS_EX_GRIDLINES to the list style.

The cause is that PartListEditor stops at the type combo and the rows. Its own header even says the list's columns are the caller's. Yet it already holds every id the button table needs (newPart, deletePart, up, down, list) in its PartListItems. So the per-dialog tables repeat information the editor already has.

I'll give Start a small PartListColumns argument. It carries the part and type language keys plus an extraStyles value that defaults to 0. Start then builds the button table from items_, attaches the buttons, and sets LVS_EX_FULLROWSELECT together with the extra styles. It adds both columns using the widths, which now live in the editor's source file. After that it carries on filling types and rows as before. A matching Stop detaches the four buttons on WM_DESTROY. I could have passed a whole style mask or the widths as parameters. But both dialogs use the same widths, and full-row selection is common to both, so only the differing bit should be a parameter. That keeps the place dialog at just its two keys and lets the name dialog add LVS_EX_GRIDLINES.

For the message plumbing, I'll add a template, AnswerPartListMessage<State>, in the editor's header. It looks up DialogStateOf<State>. For WM_NOTIFY it sets the answer from parts.Notify, or false when the state is missing, and reports the message as handled. For WM_DESTROY it calls parts.Stop when the state exists, but reports the message as not handled. That lets WM_DESTROY carry on into AnswerStatefulDialog, which probably frees the state, so the order matters: Stop must run while the state still exists. This is a behaviour change. The old code returned FALSE on WM_DESTROY without ever reaching AnswerStatefulDialog, so I still need to confirm that AnswerStatefulDialog handles WM_DESTROY sensibly. There is one edge case. If the state is null at WM_DESTROY, for example when init bailed out before AttachDialogState, the buttons are not detached. Attach only happens inside Start, after the state exists, so nothing leaks in that case. The header needs dialog_state.h for the template.

Other changes follow. Both dialogs drop the button_bitmaps and bitmap_buttons includes, their PartButtons tables and their width constants. The editor source picks up those includes plus window_helpers for AddListViewColumn. Stop needs DetachBitmapButton with just the control id; I should check that detaching by id alone, with no bitmap and a null tooltip, is enough for that helper. PlacePartItems only gets reformatted. Any other caller of Start(HWND) has to be updated to the new signature.

A test should pin down a few things. Both dialogs open with the buttons' images and tooltips and with the two headed columns. The name list keeps its gridlines and the place list has none. Selection and the Delete key still work through WM_NOTIFY. Closing either dialog runs Stop before the state is released, and opening it again shows the buttons correctly once more.